The single-result lookups, FindFileIgnoringCase and CaseBlindFolder::Find, each keep their own copy of the matching rules instead of sharing them with the list-returning lookups. The two can drift apart, for example in when a non-plain path is accepted or which candidate wins. The single-result answer should always be exactly the first entry the matching list lookup returns.

Today FindFileIgnoringCase rejects non-plain paths, returns the path itself if the file exists, and otherwise asks a CaseBlindFolder for the base name. CaseBlindFolder::Find tests the exact path with FileExists before it checks IsPlainPath, so a non-plain name can still come back from it. Failing that, it looks up the folded name in FNames and returns the first candidate, in the sorted order, that is a file. FindFilesIgnoringCase and FindAll implement the same idea separately. Nothing ties the two sets of rules together, so any fix to one set can silently miss the other.

I'll make each single-result function call its list counterpart and return the front element, or an empty string when the list is empty. The comment about choosing the least name in byte order moves onto Find, since that rule now has to hold through FindAll's ordering. I still need to confirm that FindAll and FindFilesIgnoringCase probably put an exact-name hit first and then the byte-order candidates. If they don't, the single lookups change which file they pick. Tests should pin down that Find equals FindAll's front, and likewise for the free functions, across an exact hit, a case-only match, several case variants, non-plain input and no match.